PlaceMiddleJoint returns NaN when the second segment has zero length and the first segment exactly spans the distance between the end points. The joint should instead land on p2, the only possible position, so IK chains with degenerate segments stay finite.

In PlaceMiddleJoint the two out-of-reach guards only trigger on strict inequalities. With o equal to zero and m equal to l, neither fires, so the law-of-cosines term divides zero by 2·o·l, which is also zero. std::clamp does not repair a NaN, so acos and everything after it turns NaN. Geometrically the answer is plain: a zero-length second segment puts the joint on p2. An angle of zero gives that, and c = 1 is the cosine of zero.

I'll guard the division. When 2·o·l is not positive, c becomes 1 rather than using the quotient. Special-casing only o == 0 would still leave a zero l dividing by zero. The guard probably covers that too, though the earlier branches for that case still need a look. The test should pin p1 (0,0,0), p2 (1,0,0), lengths 1 and 0, and expect exactly (1,0,0).